When the local video record database is found corrupted and gets rebuilt, the app shows users nothing. Today that status code yields an empty message. Users should be told the local video records were damaged and rebuilt, so any unfinished uploads need to be republished. The notice should also carry the path of the damaged file.

The status event test maps each (category, code, arg1, arg2) to the texts that reach the listener. Category 4 code 3 currently gets empty strings, just like an out-of-range code, so the message table for category 4 probably stops after code 2. I need a third entry for the rebuilt-database case with the text "本地视频记录已损坏并已重建，未上传完的视频请重新发布". Its second field should pass through the caller's argument, here the damaged file path "/u/ombri.db.damaged", instead of being blanked. I should check how the existing table entries decide whether an argument is forwarded, and follow that pattern rather than special-casing this code.

The code that detects and rebuilds the corrupt database also needs to raise this event with the path. Whether it does so already still needs a look. In the test, I update the 4/3 row and add a 4/4 row with empty output. That row still checks that codes beyond the table give empty text and do not read past the end of the array.